HalfHeightWidthOf converts its width to a whole number of points with a bare cast. A damaged channel width or spacing can make that value NaN, infinite or huge, and the cast is then undefined. Such widths should find no flanks and return 0, as any width wider than the spectrum already does.

Today the half-width in points is `static_cast<long>(std::trunc(widthParam * 0.7 / d)) / 2`. The divisor `d` is guarded against zero, but widthParam can come from a damaged channel width. The quotient can then be NaN, infinite or far beyond the range of long, and converting such a double to long is undefined behaviour. So I keep the truncated value as a double. A NaN or positive infinity returns 0 at once. Everything else is clamped to between 0 and 2·count+2 before the cast. Any value clamped at the upper bound gives h of count+1, so the existing test `i >= count - h` returns 0, the same result any too-wide width gives now. Negative values, including negative infinity, clamp to 0, and the existing `h < 1` floor turns that into 1, so they behave as before. I prefer clamping over checking the long range, because it matches the bounded `Points` conversion used for centroid widths elsewhere. The function needs `<cmath>` and `<algorithm>`, which the file probably already includes. Tests should pin down that NaN, +inf and a huge finite width return 0, and that ordinary widths give the same results as before.